Several sources, this configuration window among them, have drifted from the project's formatting style. Include blocks list the "ui/" headers out of alphabetical order, mixed in among the "config/" ones. Many statements are wrapped well short of the configured line width, and small bodies are spread over more lines than the style asks for. Running the formatter now produces a pile of unrelated churn, which hides real edits in review. I want the affected files to match the formatter's output exactly, with no change in behaviour, so later diffs stay focused.

Right now ConfigWindow.cpp includes "ui/Messages.h" right after its own header and "ui/Twips.h" between "config/TabPage.h" and "platform/Autostart.h". The rest of each block is sorted, so these "ui/" lines probably kept their old spot when those headers moved to that directory. The same pattern shows up in EntryEditor.cpp, DefineDialog.cpp, TrayIcon.cpp and the config window test. Beyond includes, statements such as the EntryEditor construction, the chkAutostart PlaceControl call and the mouse-release condition in eventFilter are broken at a narrower width than the formatter uses. Each of them fits within the limit once it is rejoined or broken at a different point.

I'd rather run the project's formatter over every affected file than fix each spot by hand. Hand edits would only fix what I happen to notice, and the next full run would still find differences. Taking the formatter's output as it comes means the tree ends up in a state where running it again changes nothing. Touching several files at once is fine because none of the edits changes a token's meaning. The others are the test's screenshotDirectory and tabChain statements and its placement and tab-order rows, the EntryEditor constructor declaration and its empty body and one-line listBox, the Options table in the settings header, and the BlockedClicks lambda in TrayIcon.

The one result that looks odd is the optionBoxPlaces table. The formatter packs those brace initialisers two per line and leaves chkBackgrnd alone on the last line. That is less readable than one entry per line. I could guard the table with formatter-off markers or a trailing comment trick, but that adds exceptions people have to remember. For now I accept the formatter's layout, and the same goes for the column-aligned QStringList in the tab-order test. If it bothers readers, a targeted override can come later.

Reordering includes is the only part that could change more than whitespace. If a header quietly depends on something an earlier include pulled in, moving "ui/Messages.h" or "ui/Twips.h" below "settings/IniFile.h" could expose a missing include. I need to check that each moved "ui/" header, and the headers that now come before it, still compile in the new order. I'll build every touched translation unit, including the test and TrayIcon.cpp, not just the config window.

There is no new behaviour for a test to pin down. The existing config window tests should pass unchanged. That covers control placement in twips divided by 15, captions, tabs and the tab chain through the option boxes. A second formatter run over the same files should produce no further changes, which is the real check that this work is complete.